Converting large bookmark stores takes longer than it should, for both the Firefox places database and the Chromium JSON file. Almost no title or address contains an HTML markup character. Even so, every one is copied character by character while it is escaped, and other per-row and per-key overhead adds up across tens of thousands of entries. I want conversion of big profiles to do less copying and bookkeeping. The resulting listing must stay exactly the same: the same escaping, the same tree, and the same handling of damaged databases.

Right now `htmlText` takes a `string_view` and always builds a new string, appending one character at a time even when there is nothing to escape. `buildPlacesTree` takes the rows by const reference, so every title and URL is escaped from a copy while the row keeps its own string. `childrenOf` and `placed` grow by rehashing as rows arrive. The Chromium reader calls `unescaped_key()` on every field of every node just to compare the key against a handful of literals.

The cause is the escaper's signature. I want `htmlText` to take a `std::string` by value. It scans for the first markup character, and if it finds none it returns the input unchanged, with no new allocation. Otherwise it copies the clean prefix and escapes the rest. Pulling the character-to-entity mapping into a small helper lets the scan and the escape loop share it. Callers that own their strings can then move them in. So `buildPlacesTree` takes its rows by value and moves `row.url` and `row.title` into the escaper, and the Chromium reader moves `level.url`. I could keep the `string_view` overload and add a fast path, but that would still force a copy for the common case.

Moving out of rows needs care. Each row is handled at most once because `placed.insert(row.id)` guards it, so a moved-from string is never read again. `row.url.empty()` is tested before the move. The folder branch reads `row.guid` for `builtInFolderName` and never moves it. `rootRow` is only read for `id` and `date`, and its strings are left alone. I still need to check that callers pass `readPlacesRows`'s result as a temporary, or the by-value parameter quietly adds a copy. I will reserve `placed` for `rows.size()`, since every row is placed at most once. `childrenOf` only gets a rough guess of `rows.size() / 8` distinct parents. Opening the copy with `SQLITE_OPEN_NOMUTEX` drops per-call locking, which is only correct if the connection is never used from two threads at the same time. That is probably the case, but it needs a look. In the Chromium reader, comparing `field.key()` as a `raw_json_string` only matches keys written without escapes. Chromium writes its keys that way, and I will note this next to `readField`. `stringOf(value)` then needs wrapping in a `std::string` for the new signature.

Other callers of `htmlText` that pass literals still compile through the implicit `std::string` construction, while views need an explicit `std::string`, but they should be checked for needless copies.

Tests should pin `htmlText` on an empty string, on text with no markup, and on markup at the start, middle and end, with all four entities. They should also pin `buildPlacesTree`'s output on a database with duplicate and looping parent links, empty URLs becoming " ", the skipped tags folder, and built-in folder names at the root. Finally, a Chromium file should produce the same titles and URLs as before.